A handful of source files no longer match the project's formatting rules. In the upload benchmark, some include lines are out of alphabetical order. Some constructor initializer lists sit on a single line. Several calls, string lists and printf lines run past the column limit. The same drift appears in a Dropbox OAuth test and in the fake Drive and Dropbox dev servers. The project wants these files brought back in line with its formatter, with nothing else changing: no behaviour, output text or logic. That keeps a formatting check clean and keeps future reviews free of whitespace noise.

The benchmark file starts a fake server, can put a delaying proxy in front of it, and times uploads through the drive and dropbox clients and through curl. It works as it is. The problem is only its layout, and the same is true of the other files that drift the same way. In the include block, QTcpServer, QTcpSocket and QTimer come before QFile, although alphabetically they belong later. The DelayedPipe constructor puts all five initializers on one line. The route for create_shared_link_with_settings, the curl argument list and two printf calls in main each exceed the line length the rest of the code keeps to.

What triggered this is probably hand edits or tooling that skipped the formatter. My plan is to run the project's formatter configuration over the files rather than wrap lines by eye. The formatter decides the wrapping, it is repeatable, and a later check will produce the same result. That means accepting its choices even where they look odd. The curl QStringList ends up with one element per line, aligned under the opening brace. The printf arguments fill out the line after the format string and continue on lines aligned under the first argument. Initializers each go on their own line with a leading comma.

Include sorting needs a moment's thought, because reordering headers can in principle change meaning if one header depends on another being included first. These are all Qt headers, and each stands on its own, so putting QTcpServer, QTcpSocket and QTimer back among the others in alphabetical order is harmless. The same holds for the other files. Moving memorysecretstore.h after fakeserver.h in the test, and QRegularExpression before QTemporaryDir, only sorts self-contained headers. QJsonArray before QJsonDocument in the Dropbox fake server is the same case.

Beyond this file, the same pass touches several others. One is the Dropbox OAuth test, where the long enqueue call for the token endpoint and the route call for the account endpoint are wrapped. Another is the Drive fake server, where two stray blank lines in its anonymous namespace are dropped and the nested error JSON and field lists are rewrapped. The last is the Dropbox fake server, where the scopes constant and a ternary that builds the field name are broken before the equals sign. None of these edits may change a string literal. The JSON bodies, the URL, the scopes and the printf format strings all have to stay character for character the same. The benchmark prints ratio lines such as dropbox_rtt%lld_vs_drive, and something may parse those.

I will not touch the oddities the formatter leaves alone. One example is the comma expression that prepends --cacert and the CA file to the curl arguments when tls is set. Rewriting it would turn a layout change into a logic change.

For verification, the test suite should build and pass exactly as before, since no behaviour moves. The benchmark's printed lines should be byte-identical in format. The strongest guard is to run the formatter in check mode, so it reports no difference for these files and will catch the next drift.